The reflectivity curve ignores the per-point Qz resolution that a data file can carry, such as the Qz error column of an ORSO file, and it always smears with one fixed kernel. When resolution from data is turned on, the computed curve should use each measured point's own resolution. Smearing should also follow the kernel chosen in the settings, for example the accurate one, so that curves and fits agree with the measurement.

Right now ReflectivityRun::run builds result_.pointResolution from the settings and the Qz grid alone, so PointResolutions cannot see the measured data's resolution column. computeCurve always sets smear to true and passes addBackground, but it leaves the kernel field of PointOptions unset, so the settings' smearing choice never reaches PointReflectivityBatch. Both gaps have to close here, and in the fit path too. The fit side already seems to get a smearing field in FitData and in ChiSquareEvaluator's options, and PointResolutions now takes data there as well. So I pass data_ into PointResolutions and put settings_.smearing into PointOptions as the kernel. A separate code path for data resolution would be the other route, but I keep one path so curve and fit stay in step.

One edge case needs a look. QzGrid may not line up with the data points, and PointResolutions probably has to map the data resolution onto qz_ or fall back to the settings value. A zero resolution should still leave a point unsmeared. A test should check that with resolutionFromData on, an ORSO Qz error column changes the curve. It should also check that picking the accurate kernel changes PointReflectivityBatch's result against the standard one.